The search command works out for itself whether attachment text is stored, by checking for a table name with the generic schema helper. That repeats a detail the attachment text store should own. The command should ask that store instead, so the check stays in one place.

Today SearchCommand checks whether it can search attachment text by calling TableExists with the literal "ScrivoraAttachmentText". Only for that check does it pull in store/Schema.h. If the table is missing, it turns off a.query.attachments before calling search::FindRows, since a file that no newer program has opened holds no attachment text. The behaviour is fine. The problem is that the table name is hard-coded in the CLI, separate from the module that creates and fills that table. A rename would leave this check quietly wrong.

The attachment text module already has an internal tableThere(). I'll expose it as attachtext::tablePresent(), declare it in AttachmentText.h with a comment, and call it from the search command. The Schema.h include can then be replaced by AttachmentText.h. I'd rather not move the name into a shared constant, because callers should ask the store a question rather than inspect its tables. A test should pin down that on a file without the table, a search that asks for attachments still returns document rows and does not fail.